On Linux, when the book beside the program is over about a megabyte, the program starts, sets glibc heap tunables for huge pages and extra top padding, and then restarts itself. The restarted process carries a changed GLIBC_TUNABLES into everything it launches, and the startup path becomes hard to reason about. The benchmark harness also has to copy this behaviour so that its figures match. The program should start once, with the environment it was given, whatever the size of the book. Startup on every platform should go back to a single, plain path.

Today `main` calls `Startup::useHugePagesForTheHeap(argv)` before anything else. From the tests, this checks the size of the book. For a large book it works out new glibc tunables with `Startup::heapTunables` and re-executes the program. The rules for those tunables are pinned down in `heapTunablesKeepWhatIsSet`. When nothing is set, the result is `glibc.malloc.hugetlb=1:glibc.malloc.top_pad=67108864`. Settings the user already has are kept, a user's own `top_pad` wins over ours, and `hugetlb=0` means no restart at all. A book of 500 KiB gets no restart either. The startup test adds a "large book" row with a memo of `3 << 19` characters. On Linux, when `Startup::restartsForHugePages()` holds, it reads `/proc/<pid>/environ` to find the tunable and `/proc/<pid>/comm` to confirm the restarted process is still named "Tobrell".

All of that machinery exists to serve one optimisation, and it costs a lot. A second exec adds work to startup, which is exactly where the program is trying to be fast. The tunables also leak into every child process. The test has to reach into `/proc` just to prove the restart kept the process name that ps and pkill rely on. The bench harness calls the same function so that its processes run on the same heap as the program. That means the trick shapes our measurements as well. I would rather remove it completely than tune the thresholds again. A smaller threshold or a configuration switch would keep the self-restart path alive and still leave it to be tested on every platform.

I considered keeping the tunables but setting them with an in-process call such as mallopt instead of restarting. That gives up the user-respecting merge logic, and hugetlb can only be set through the environment before the process starts. So it would be half a feature with its own rules to test. Dropping the feature is the cleaner choice.

In this test file, `heapTunablesKeepWhatIsSet` and its data function go away, along with their slot declarations. In `executableStartsAndQuits`, the `memoSize` column, its `QFETCH`, the "large book" row and the Linux-only `/proc` block all go. The inserted record's memo goes back to an empty string. The other four rows keep their meaning: bare folder, database only, both files, and both files started from another folder. The check stays the same: the process must still be running after 3000 ms and must end when terminated. The `Startup::` functions themselves, and their declarations in the startup header, have to be removed along with the call in the application's `main` and the include and call in the bench `main`. I still need to check that nothing else includes the header only for these functions.

The table test's "a thousand and one records" case describes two threads building rows half each. It goes together with this, so the row building is probably being simplified as well. That test comes back to the three-record case with a fixed expected order of 2, 3, 1. Without the sort, the `<algorithm>` include is no longer needed there.

What the tests should still pin down is that the executable starts, reaches its event loop, and quits cleanly in each folder setup. There is no longer any assertion about the environment or the process name, because the program no longer changes either of them.